The pseudo-terminal voice unit simulator only speaks the buffered framing, so we cannot exercise the host's other two session types, the 1000-channel buffered variant and the line-based mode1 protocol, against something that behaves like the hardware. Mode1 in particular sends two ACKs per channel line, the second once playback is done, and the host has to cope with that gap. We want the simulator to speak buffered1000 and mode1 too, with a configurable play time between the two ACKs. The help text should describe each protocol's rules and what `--record -` shows, so testers know what to expect.

Right now the command-line parser takes `--delay`, `--nak-every` and `--stray-every` through one shared branch. That branch reads a value, turns it into a whole number, fails with "wants a whole number" if it can't, and then stores it in the matching option. The help text names only the buffered protocol, and it defines `--nak-every` purely in terms of frames and their BCC, with ENQ excluded. To support mode1 I need one new numeric knob, the play time. The options struct probably gains `playTime` as milliseconds defaulting to 0, meaning both ACKs go out in one write. The simplest and most consistent way in is to add `--play-time` to that same numeric branch and assign `cl.options.playTime`. A separate branch would only duplicate the parsing and the error text.

The protocol list lives in `knownProtocol`, which I expect to extend elsewhere along with the new protocol classes. Here `--protocol` needs no change beyond its help line, which should now list buffered (the default), buffered1000 and mode1. The `--nak-every` wording has to widen. In mode1 it counts channel lines, not frames, and it answers a single NAK in place of both ACKs. The tests pin this down: with nakEvery 2, sts, 000 and a bad line don't advance the count, and every second channel line gets one NAK. So the text should say that ENQ, sts, stops and unreadable lines do not count.

The protocol sections at the end of the help are where most of the value is. For buffered1000 I describe the accepted payloads: FF alone, or an optional #00n prefix with n from 1 to 9, followed by four-digit channels from 0001 to 1000. Anything else with a right BCC gets NAK. I also give a sample `--record -` line. For mode1 I describe CR-ended lines and how each kind is answered. sts is case-insensitive, so STS is taken too. Three-digit comma lists get two ACKs, 000 gets one ACK, and everything else gets NAK, including lines longer than 4096 bytes. The unit reads nothing while a line plays, and anything that arrives meanwhile is answered afterwards, in order. This matches the test where a stop sent mid-play is answered with one ACK, right after the line's second ACK, once the line finishes. Each ACK also counts as an answer for the stray options, which is why one channel line with strays yields two stray-plus-ACK pairs.

Tests should check that `--play-time 300` parses into `playTime` and that a non-number gives the shared "wants a whole number" failure. The simulator tests then cover the behaviour the help describes.